The message shown when a file can't be written because of a file-size limit (EFBIG) reads awkwardly. It says "may not write files that large, for a limit… is set". It should state plainly that a limit on the size of the files the program may write is set, and how to lift it. The message stands in front of users who have to act on it.

In withCause, the EFBIG case appends a sentence to the lead. That sentence first says the program may not write files "that large", then explains this with a clause starting "for a limit on the size of the files it writes is set", and only then gives the reason and the ulimit advice. The "that large" has no referent, and the "for" clause makes the sentence say the same thing twice. I want one clear clause naming the limit, followed by the reason in parentheses and the same remedy: start the program without that limit (ulimit -f unlimited), then try again. I'm keeping the wording of the other cases, such as EDQUOT, and the placement of %1 as they are.

The tests compare this text exactly, so they have to change with it. The WhereNoFileGrows stale-lock case holds the full expected suffix. StartUnderAFileSizeLimit checks for a substring, which needs to become "a limit on the size of the files the program may write is set". The WhereNoFileGrows case should pin the whole new sentence, including the reason "File too large" in parentheses. The full-disk text in ProjectStore is being reworded alongside this, and its shell test expectation and header comment need to match it.